The gradient effect blends itself over its target one pixel at a time. For every pixel it picks the blend mode through the generic BlendModePixel call, even when a whole row shares a single colour, as it does in an unrotated linear gradient. This is slow on large widgets. The gradient should be drawn through the blend engine a row at a time, and a single-colour row should be handled as one constant colour. The pixels produced must stay exactly the same in every mode, every alpha and every area.

Today CWidgetEffectGradient::Draw scales each cached or ramp pixel and calls BlendModePixel on it against the destination, so the mode is dispatched per pixel. The blend engine already has a templated, mode-specialised loop inside WalkRows, but only the navigator-based entry points can reach it. I plan to lift the inner loop into a row function, BlendRow, with a constant-source variant. I then expose two in-place entry points, BlendRowOver for a row of source pixels and BlendColourRowOver for a single colour. Both go through the existing Dispatch. This is better than writing a separate fast path inside the gradient code: every caller shares one loop, and the engine's shortcuts live in one place, such as the normal-mode fill for an opaque colour and the no-op for a fully transparent one.

The risk is that the row forms drift from the pixel form. The normal-mode shortcut keeps the base alpha for an opaque colour, and that has to equal what Pixel<eBlendNormal> gives. In the zero-alpha case, out equals under, so nothing is copied. Modes past the known range must behave the same way under Dispatch as under BlendModePixel. In the rotated and radial paths, the gradient side still has to write the scaled colours into a buffer before it blends.

The test I'm writing checks BlendRowOver and BlendColourRowOver against BlendModePixel for every mode up to one past soft light. It uses counts of 0, 1, 7 and 37 to cover vector-loop tails and alphas of 0, 1, 128, 254 and 255. A guard pixel past each row must stay untouched.